Freeing a layer or image of the NanoVG canvas between paints goes wrong when the editor's OpenGL context is not the current one. A host may destroy a bitmap while its own context is current, or with none current. The delete then runs in that other context and can remove the host's own textures that happen to share the names. Bitmaps should always be freed in their own editor's context, and the host's context should be left as it was.

Separately, a control that begins a layer and never ends it sends every later control's drawing into that layer. Its effect should end with that control.

Today `QueueFramebufferDelete` and `QueueImageDelete` delete at once between paints, or queue while the owner is inside a paint. Either way they assume the owner's context is current, and the header's thread note says only "user-interface thread with the OpenGL context current". That assumption fails when a bitmap's last reference goes away in host code. The `glDelete*` call then lands in whatever context is bound. Names in a fresh context start from the same low values as in any other, so the host's textures are likely victims. With no context current, the delete has nothing to act on.

My plan is for the immediate path to bind the owner's own context through `BindGlContext` just for the call, then unbind so the previous context is current again. Binding counts nested calls, so this also works when the caller already holds it. If the context cannot be bound, the delete is queued instead, and `DrainFramebufferDeletes` handles it at the end of the owner's next paint or at its close, where the owner's context is current. I prefer this to always queueing, which would keep GPU memory alive until a paint that may be long in coming. The existing cases stay as they are: a null framebuffer or image 0 does nothing, and a null or contextless owner frees only the record. The thread comment and the drain's precondition need rewording to match.

For the layer problem, the base canvas gains a per-control drop in `PaintControl` that pops what the control left open and resets the target. So `FinishPaint`'s comment must narrow to layers begun outside any control's region. The tests should check several things:
- host textures made in another context survive a layer freed with that context current, or with none current;
- the host's context is current again afterwards;
- a control that leaves a layer open does not swallow the drawing of the controls after it.